Every time the statistics view is opened, the whole history of attempts and presses is read and analysed again from the start. Every key time is also held in memory, so the cost grows with the history. Users with long histories wait longer and longer. The figures should be kept between looks and should only take in what was stored since the last look. They must match a fresh full analysis. Merely looking must not create a database file.

Right now the analyser keeps one growing vector of milliseconds per key (msTecla_). Terminar finds medians by copying those times into per-finger vectors and running nth_element. Terminar also writes the finger totals and medians straight into r_. So it can only be called once: a second call would add the finger counts again. An analyser therefore can't be kept and fed more later. To make it incremental, I'll replace Terminar with a const Resultado that works on a copy of r_. I'll store times as a fixed histogram of whole milliseconds, kCubetasMs buckets, with anything longer clamped into the last bucket. Medians stay exact below that bound, memory doesn't depend on history length, and finger histograms are just sums of key histograms. The median is taken as rank n/2 from 0, the same element nth_element picked before, so results only differ for clamped long pauses.

The analyser also needs to report the last id it holds (UltimoId, 0 when empty), so that a free function Anadir can feed it only the later attempts and their presses. Rows written by another connection must be picked up too. The service probably keeps one analyser and drops it when the database is found damaged or a read fails halfway. A test should check that a kept analyser after new writes gives the same figures as a fresh Analizar, and that warming up creates no file.